The process exit statuses (success, failure, usage error, converted-with-damage) are part of the tool's outward contract: scripts and callers depend on them. Today they sit inside the command-line layer's namespace, so every consumer, including the fault-matrix tests and the fuzz harness, has to reach into the CLI internals to name them. The statuses should be shared names that any part of the project can refer to directly, without qualifying them by the CLI module. Their values and meaning must not change, and every existing check against them should keep passing.

Right now the fault-matrix test compares the results of `cli::RunCli` against `cli::kExitOk` and `cli::kExitFailed`. It does this when it builds a WAV input, when it runs the probe, when it sorts out faults that do no harm, and in the coverage test. The fuzz harness does the same with `cli::kExitOk`, `cli::kExitFailed`, `cli::kExitUsage` and `cli::kExitConvertedWithDamage`. So the exit codes currently belong to the CLI layer, even though they describe what the whole process reports to its caller. That is why I want them at a level where tests, the fuzzer and probably the entry point can name them without a `cli::` prefix. `RunCli` itself stays in `cli`, because it really is the command-line front end.

I could leave the constants where they are and add using-declarations in each consumer. That would only hide the odd ownership and spread the same boilerplate across files. I could also keep aliases in `cli` next to the moved names. That leaves two spellings of one contract, and I would rather have one. So I move the definitions out of `cli`, make them visible unqualified where these files use them, and then update every reference. Other references outside these two files probably exist too, for example in the main function or other tests, and I still need to search for `cli::kExit` across the project to catch them all.

The values need care. The fuzzer checks `status >= kExitOk && status <= kExitConvertedWithDamage`, so it depends on the numeric order of the codes: success must be the lowest and converted-with-damage the highest. The move must keep every value and that order exactly as they are. In the fault-matrix test, `status == kExitOk` marks the fault that does no harm, and `kExitFailed` is the expected status for a real failure, which must also print output starting with "エラー：". These meanings have to survive unchanged. I also have to make sure the unqualified names resolve from whatever namespace the test and fuzzer code live in, and that they don't clash with anything already called `kExitOk` in those scopes.

No new behaviour needs a test. The existing fault matrix, the coverage test that runs every operation kind, and the fuzz harness's status checks are what hold this in place. They must build and pass with the new spelling. If they pass, the codes still mean what they meant, and their ordering still covers every status `RunCli` can return.